Queries like "Lastname like 'Pe%'" are rewritten to add an index range, but the rewrite can return wrong results. It adds the range whenever any table in the statement has a case-insensitive column of that name. It ignores which table a qualified column ("e.Lastname") belongs to, and it ignores columns that exist in several joined tables. Its upper bound, the prefix followed by U+FFFF, can also lose names that sort past it. The range should be added only where it can never drop a row the plain LIKE would return.

Today rangeForLikePrefix looks up the column name in every table that joinNames collected. If any of them reports columnIgnoresCase, it wraps the LIKE in "col >= prefix AND col < prefix || char(65535)". This has two faults. First, the column is matched by name only. In a join where two tables share a column name, or where the column is qualified by an alias that points at a case-sensitive table, a case-insensitive column somewhere else is enough to add the range. The range then filters with a collation that does not belong to the real column. Second, the bound prefix || char(65535) assumes nothing sorts after U+FFFF under UNICODE_CI. The collation is being reworked into a total order over any bytes a text can hold, so that assumption is not something I can rely on. A name that sorts past that bound would silently vanish.

For the bound, I use a SQL function, talo_prefix_end, which is being registered with the other SQLite functions. It returns the real upper bound of all texts that begin with the prefix, or an empty blob when there is none, which sorts after every text. The rewriter then only emits "col < talo_prefix_end(prefix)". The collation-specific logic stays next to the collation, and the rewriter does not try to compute the successor of a prefix itself.

For ownership, I need to know which table a qualifier refers to, and joinNames knows nothing about aliases. So Tables gets a third member, the alias, and joinNames fills it from the tokens after the table name. A small helper does this. It skips an optional "as" and takes the next solid token if it is a name, but not when it is a word like where, join, on, group, order, union or using. Those are clause words that can follow a table name. The list should probably be checked against what the statements this rewriter sees can put after a table. A wrongly taken alias only matters if a qualifier happens to match it. The Tables type is probably declared in the header, and columnType's structured binding also has to take the new member.

In rangeForLikePrefix, when the column is qualified (first < column), the qualifier is the name just before the dot. A table counts only if that qualifier equals its alias or its table name, compared case-insensitively. Among the tables that remain, I count those where columnIsText holds for the column, and I take ignoresCase from that table. The range is added only when exactly one table owns the column and that column ignores case. With zero owners the column may be something else entirely. With two owners the column is ambiguous. Both cases are left alone, because any doubt must fall back to the plain scan.

Some edge cases. In a self-join of one table under two aliases, an unqualified column has two owners and is skipped, while "a.col" has one. A qualifier that names the table when the table appears twice also gives two owners and is skipped. "tbl t" and "tbl as t" both record "t". "tbl where ..." records no alias. Requiring columnIsText counts every table that has the column, numeric or text; a numeric column is kept out only because columnIgnoresCase is false for it.

Tests should cover these cases. A single-table LIKE prefix gets the talo_prefix_end range. A join with the column in both tables, unqualified, gets no range. The same join qualified by alias gets the range, through both "as" and bare aliases. An alias pointing at a case-sensitive column gets no range, even when another joined table has a case-insensitive column of that name. A self-join gets no range unless it is qualified. Last, there should be an end-to-end check that names containing characters that sort after U+FFFF are still returned by the rewritten LIKE.